When a transform pushes a glyph past the 16-bit coordinate range, the result wraps silently. A point stretched or rotated beyond 32,767 comes back as a large negative value and the glyph is corrupted without any warning. The stroke tool does the same. Such an edit should instead be refused as a whole: the outline is left untouched and the user is told that the coordinates are out of range.

In the stroke code every computed position and handle goes through cut16. cutpoint cuts both coordinates to 16 bits, and so does scaledhandle, which uses it. extendpoint cuts the point that lerppoint returns. The mitre-limited join in strokecontour cuts e.pos as well. So a stroke whose points reach beyond 32,767 wraps back into range, and no later check can see that anything went wrong. The records already hold 32-bit coordinates. The project is adding rectfits and outlinefits so that an edit can compute its result at full width and then decide whether to keep it.

My plan is to stop cutting at this point and let results run through unchanged. cutpoint will use clamp32 instead of cut16. clamp32 still bounds a runaway int64 product from roundhalfeven, but it keeps any overshoot visible. extendpoint and the limit branch in strokecontour will drop their cut16 calls. The comment on scaledhandle should stop saying "cut to 16 bits".

The caller of strokecontour still needs a look. Probably with outlinefits, it has to check the finished record and refuse the edit with outofrangemessage, and it must restore the outline when it does. The transforms test will pin this down: stroke a glyph whose side stands at 20,000 with a width of -30000. The outline must remain unchanged and not marked modified, and exactly one message must be shown.